The test doubles for file-system calls no longer match how saving works. Saving now opens everything relative to a directory handle instead of by path. The rewrite-in-place fallback for read-only folders now reads the old contents first, writes at explicit offsets, and puts the old bytes back if a step fails. The doubles still fail a step on every call, so the restoring that should follow a failure is sabotaged too. They also cannot inject a failure while the old contents are being read. The failure tests need to exercise these real paths again.

Right now `FailingCalls` injects the directory-open failure through an `Open` override that fails any by-path open when the step is `SaveStep::DirectoryOpen`. `RecordingCalls` logs both `Open` and `OpenAt` into `opens`. The save path now goes only through `OpenAt` with a directory handle, so the `Open` overrides probably never run. I need to look at whether `FileSystemCalls` still declares `Open` at all. Either way, both overrides go. The directory-open failure moves into `FailingCalls::OpenAt`, keyed on `O_DIRECTORY` in the flags, so the temp-file and other opens through the same call are not hit by it. `RecordingCalls` then records only the `OpenAt` names, and the "by path and in a directory" comment on `opens` in the header no longer fits.

`ReadOnlyFolderCalls` is the bigger problem. Every override compares `step_` with its own step and returns `Fail<T>()` for as long as the object lives. The in-place rewrite now keeps the old bytes and writes them back when something goes wrong. A fake that fails every `Fsync` or every write also fails that restore, so a test can only ever see the unrecoverable outcome. The fix is to fail just the first matching call. I want a small helper, `FailOnce`, that checks the step, resets `step_` to `InPlaceStep::None`, sets `errno` to `EIO`, and returns true. Each override then returns -1 when it fires. Resetting the step is what lets the restore go through.

The rewrite no longer uses sequential `Write`; it uses `Pwrite` at offsets and reads the old file with `Pread`. So I replace the `Write` override with a `Pwrite` one, add a `Pread` override, and add a `Read` value to `InPlaceStep` so a failure while taking the old contents can be injected. The declarations in the header change to match.

The open handling needs more care. `OpenAt` keeps refusing `O_CREAT` with `EACCES`, since that is what makes the folder read-only. Other opens can happen besides the one for the file being rewritten, such as read-only ones. So the `Open` step should fire only for an open whose access mode is not `O_RDONLY`. Only that descriptor goes into `fd_`. Today `fd_` is overwritten by every open, which could point the `Close` failure at the wrong descriptor.

In `Close`, the real close still happens first, so nothing leaks. The check `fd == fd_` comes before `FailOnce`, so closing some other descriptor does not use up the one failure meant for the rewritten file. `Ftruncate` and `Fsync` just switch to `FailOnce`. `Fail<T>()` is probably still needed by `FailingCalls` and the trickling double, so the helper stays.

For tests, each `InPlaceStep`, including `Read`, should make the save report failure and leave the file with exactly its old contents. That is what the restore path promises, and it can only be seen now that the failure fires once. A `SaveStep::DirectoryOpen` test should fail on the directory `openat` and leave the target untouched. The recorded `opens` should hold only the `openat` names and flags.